Showing a non-Window object modally, for example a control or any other object passed by script, currently gets treated as a Window. The runtime then reads fields that do not exist for that object. Modal display should do nothing for nil and for any object that is not a Window. It should match how show, hide and close now behave.

Today RuntimeShowModal returns early only for nil. After RuntimeShowWindow and RuntimeLockObject it reinterprets the record as a WindowObject and loops while w->native and showWhenIdle hold. If a Button or a plain object arrives here, the loop reads its memory as a native window pointer. Across the window code, the bare reinterpret_cast helpers are being replaced with the class-checked As<T> from objects/checked_cast.h, which returns null for nil and for a foreign class. RuntimeShowWindow already uses it, so it would quietly ignore such an object. The modal loop, though, would still dereference its own cast. So I do the checked cast first, return if it is null, and only then show and lock. That way the lock and unlock stay balanced, and a wrong-class object is never locked.

I keep the existing flow of show, lock, pump and unlock unchanged for real windows, and subclasses of Window should still pass the check. A test should cover three cases. Calling ShowModal with a non-Window object returns at once without pumping. Nil is still a no-op. A real window still waits until it is hidden, closed or a quit is requested.